Close and LD_Initialize are not safe to call from different threads at the same time. Each one starts or stops the capture and notification workers, but nothing coordinates them. They can disagree about whether the workers are running, a stop meant for an old worker can end a new one, and requests nobody picked up are carried over to the next workers. Worse, a caller blocked in LD_StartPicture waits forever if Close stops the workers before one takes its request. These calls need to be usable from any thread at any time, and a waiting request must always learn that its capture will not happen.

Right now the CaptureContext holds two thread slots, CaptureThread and NotificationThread. IsCaptureThreadRunning is a const inline check on the capture slot, and StopThreads signals each worker's stop event, waits for its stopped event, and then empties the slot. Nothing serialises these steps. A Close on one thread can run while LD_Initialize on another checks or fills a slot, and each side ends up acting on a stale picture of the state. WaitUntilArmed only waits on WaitingForTriggerEvent and CaptureCompleteEvent. If the workers are gone before either event is set, it never returns.

I plan to add a std::mutex named ThreadLock. Starting, stopping and querying the workers will all happen under it, which means IsCaptureThreadRunning can no longer be const. Starting moves into a StartThreads member that fills only empty slots and reports whether the system refused to create a thread. Before each start it resets that worker's stop event, because two Close calls each set it and the leftover signal would otherwise end the fresh worker immediately. I could have a request poll IsCaptureThreadRunning instead, but polling needs a timeout. A manual-reset WorkersStoppedEvent, initially set, fits better: StopThreads sets it, StartThreads clears it, and WaitUntilArmed adds it to its wait set and returns 8 when it fires. StopThreads also resets CaptureRequestEvent and PictureRequestEvent so the next workers do not act on stale requests.

The header comment on StopThreads and the API's threading notes both need updating. Tests should cover these cases. A Close racing LD_Initialize should leave the library either fully running or fully stopped. Two Close calls followed by a re-initialise should give workers that keep running. LD_StartPicture blocked while Close runs should return 8. When the second thread start fails, the first worker should stay running.